The monkey test's memory check is weaker than it looks. A row whose live heap could not be read twice passes, and only a printed line, which CTest has to catch, marks it. The first reading waits until a quarter of the row has run, which leaves a short stretch to measure. The deliberate growth in TANDREL_MONKEY_GROWTH is fixed at a kilobyte per key, far above the 512 kB bound, so it cannot show how close to the bound the check still catches a leak. I want an unjudged row to fail on its own, with TANDREL_MONKEY_UNJUDGED=1 as an opt-out for quick runs by hand. I want a longer measured stretch. I want the growth to accept an optional byte size per key, written as unowned:<bytes> or window:<bytes>.

Today MemoryWatch takes its first reading once `done` reaches events_ / 4. When the practice window is alone on screen fewer than twice after that, verdict() logs "memory not checked" with qInfo and returns an empty string. An empty string means the row passes. The comment says CTest's runs fail on that line, so the verdict depends on the test driver matching the text. A row run by hand, or under any other runner, passes without ever being judged. I want verdict() to return the problem, so the row fails through the same `fail` path as a real leak. It should only log and pass when TANDREL_MONKEY_UNJUDGED is exactly "1". Like the other settings, any other value is refused with refuseSetting. I also add it to replayCommand, so a replayed row gets the same verdict.

Moving the first reading from the quarter to the eighth lengthens the stretch measured. The bound stays a fixed kGrowthKilobytes of 512 rather than scaling per thousand events. A healthy run levels off and does not grow with the stretch, while a leak does. A per-event bound would let a very long row keep megabytes. I rewrite the class comment to say this, and I log the kilobytes grown and the events they were measured over. Then the margin is visible in every judged row that passes as well as in failures. The failure message also names the bound.

The deliberate growth has to get finer. A kilobyte per key overshoots the bound by a wide margin, so it proves little about sensitivity. Growth becomes a small struct: a place (None, Unowned, InWindow) plus a byte count, defaulting to 1024. The setting is parsed as a name, then an optional ":<bytes>". The bytes must be digits only, at most five of them so toInt cannot overflow, and the result must lie from 16 to 65536. An empty part after a colon gives a size of zero, and that is refused too. I pull the digit test out of wholeSetting into a shared helper so both parsers agree.

The old window growth made a new QObject per key, each padded to a kilobyte. That allocation size cannot vary, and every extra object adds QObject overhead of its own. Instead I keep one KeptByWindow per practice window. It is tracked by a static QPointer and recreated when that pointer is null or its parent is no longer the current window. It holds a chain of raw blocks of the chosen size. The chain is freed in the destructor of KeptBlocks, so the memory goes away with the window, as the window growth is meant to. Unowned growth uses a KeptBlocks that is allocated once and never deleted. Each block is filled with memset so the pages are touched, and its first bytes hold the link. The lower bound of 16 leaves room for that pointer.

The callers change with the type. initTestCase passes Growth{} and Monkey takes the struct by const reference. I also record the event at which Module1::N first reaches 200 and add it to the row's summary. The comment calls that the last sum count a run holds, so this probably shows how soon a row settles, next to where its first reading falls.

To test this, run a row with the default setting and confirm it stays under the bound. Run with unowned:256 and window:256 and confirm the row fails with the new message. Check that a malformed growth value, such as a size of 15, 65537, an empty size or a bad name, is refused. Check that a row that never finds the practice window alone fails unless TANDREL_MONKEY_UNJUDGED=1 is set.